The neck code builds its marker messages (hide, show a scale pitch, show a pitch in an alternate tuning) from bare numeric literals, and it patches fields of one shared message inside a loop. Nobody reading it can tell what 12, 1 or the key offset mean, and the chord diagrams do the same. Marker messages should say what they mean. What each marker receives must stay exactly the same.

Today `clear` dispatches `{ msgHide, 0, 0, 0 }`. `showScaleInAlternateTuning` uses `{ msgShow, 12, 1, key + keyFormOffset }`. `showScale` keeps one mutable message. For each marker it resets `LParam` to 12, and for the matching pitch `k` it sets `WParam` to `k` and overwrites `LParam` with `k` only when `k == key`. A marker's `Note()` matches only one `k`, so each dispatch carries the pitch and either the pitch itself (for the key) or 12. I plan to build that value fresh per dispatch from a named helper, passing `k == key ? k : noPitch`. That drops the hidden dependency on the reset at the top of the loop. `noPitch` probably has to equal 12 for nothing to change, and I need to confirm that where it is defined. Hide and the key-form show get their own named builders too.

The same shared builders should serve `transposeString` and the chord diagrams' open and muted string messages, so no literal message layouts remain anywhere. Tests should pin down the exact field values: hide on `clear`, the key pitch versus other scale pitches in `showScale`, and the alternate-tuning message for several keys, all matching the old literals.